The product query dialog (TFConsulta) builds its whole layout by hand in the constructor, unlike its sibling dialogs (purchases, price by payment condition). Its layout should be defined in a Qt Designer form like theirs, so it can be edited visually and stays consistent.

Today the TFConsulta constructor creates every widget in code. It builds cbEmpresa, cbTabela, cbOpcao, edValor, the four buttons and the nine-column grid, with labels, buddies, box layouts, header labels and selection settings. TfrmCompras and TfrmPrecoCondPagto already come from generated Ui classes. So I add a forward declaration of Ui::TFConsulta next to them and hold the generated class in a std::unique_ptr member. Because the type is incomplete in the header, the destructor must be declared there and defined in the source file after the ui header is included. The constructor calls setupUi. It then keeps the existing member pointers (cbEmpresa, grid, StatusBar and the rest) aimed at the form's widgets, so the rest of the class stays unchanged.

Anything runtime-dependent stays in code: the items from OpcoesPesquisa, the -1 current index, and hiding column 8. The form has to reproduce the object names, label texts, buddies, header labels, grid behaviours, and the buttons' autoDefault and NoFocus settings. The signal connections that used to sit in the constructor (the uppercase-on-edit lambda, the buttons, currentCellChanged) still need re-wiring, either in code or in the form. I need to check that each one survives. A test should confirm that the widgets are found by object name, that column 8 is hidden, and that the buttons still trigger their actions. Several layout includes are no longer needed in the source and can go.